The test-side code-block encoder cannot produce bypass (selective arithmetic-coding bypass, style bit 0x01) streams, so the tier-1 decoder's raw-pass path is never exercised by the round-trip tests. The encoder also hands back bare byte vectors, which leaves each test to guess the pass number, pass count and segment type of every segment. I want the encoder to honour the bypass style and to split its output into segments the way tier 2 would, each carrying its own pass range and type. Then bypass blocks, alone or combined with the other style bits, can be checked end to end against the decoder.

Today `EncodeCodeBlock` walks bit-planes from `numbps - 1` down and runs the three pass kinds in each. It skips the significance and refinement passes on the top plane. Every symbol goes through `mq.Encode`. With termall (0x04) it flushes the MQ coder after each pass. Otherwise it flushes once at the end. With reset (0x02) it reloads the initial contexts after each pass. The bypass bit 0x01 is never looked at, so the lazy passes are still arithmetic-coded. Because `EncodedBlock::segments` is only a list of byte vectors, the test rebuilds each segment's metadata itself: pass s with termall, else pass 0 and all passes, always `kSegMq`. That guess cannot describe a bypass stream, where MQ and raw segments alternate.

So the segment layout has to come from the encoder. I'll give each segment its bytes, `passno`, `numpasses` and `type` in an `EncodedSegment`. I'll restructure the loop around a flat pass index p from 0 up to, but not including, `3 * numbps - 2`. The bit-plane is `numbps - 1 - (p + 2) / 3` and the pass kind comes from `jpc_passtype(p)`. At each segment start I ask `jpc_segpasscnt(p, 0, total, bypass, termall)` for the length and `jpc_segtype(p, 0, bypass)` for the type. I could hand-code the rule for when bypass switches to raw, but reusing the helpers tier 2 and the decoder go by keeps the encoder from drifting away from their split. A mismatch there would show up as a confusing decode failure instead of a clear one. The segment is flushed when `p + 1` reaches its end, from whichever coder it used.

Raw segments need their own bit writer. It writes bits most significant first and puts only 7 bits into the byte that follows a 0xFF. When flushed, it pads the rest of the byte with the alternating 0101… pattern and drops a trailing 0xFF. Flushing when `free_` is already 0 adds no padding, so a byte-aligned segment stays as it is apart from losing a trailing 0xFF. I'll route symbols through a small `Code(bit, ctx)` that picks raw or MQ from `rawMode`. Zero coding uses it. The refinement coding needs to take the same route, which I still have to check in that function. Sign coding is the one special case: in raw mode the sign bit is written as it is, without the `signPrediction` XOR and the sign context, so it can't simply go through `Code`.

Some edge cases need care. A single-plane block has exactly one pass, and that must still come out as one well-formed segment. Reset keeps reloading the MQ contexts after every pass, raw ones included. That does no harm, and it matches the reset semantics as far as the style bit goes. I also need to check that `MqEncoder::Flush` leaves the coder ready to start a fresh segment. A bypass stream flushes MQ mid-block and then goes on arithmetic-coding cleanup passes. The writer's `Flush` swaps out its buffer and ends with `free_` at 0, so it is ready for the next raw segment.

Other code has to follow. The header's struct and comment change. The decoder test copies `s.bytes`, `s.passno`, `s.numpasses` and `s.type` straight into `T1Segment` instead of guessing. The tests that index `segments[p]` or `segments[0]` directly now take `.bytes`. Any other caller of `EncodeCodeBlock` probably needs the same fix.

The tests should round-trip blocks with 0x01 set, alone and together with termall and reset, across several bit-plane counts. That way both the raw segments and the MQ cleanup segments between them get decoded. They should also keep checking that the non-bypass cases still decode as before.